Tutorial pages that copy a template, whether through a "VORLAGE" attribute or as copies made for a new owner, currently copy every setting and point pair with no limit. A small tutorial file can therefore copy large templates over and over and use gigabytes of memory. Each file's template copies should have a budget. Once the budget is spent, later pages should be left out of copying and keep only their own data, and a single log line should name the file.

Today the node constructor of TutorialPage looks up the page template a "VORLAGE" names. It calls copySettings and then pushes new TutPoint copies for every point pair. The copy constructor for a new owner does the same copying inline. Neither path checks how much it has already copied. A template holding the maximum number of point pairs, copied many times, blows memory up from a small file. Story elements have the same problem and get a budget through a shared per-file budget, so the tutorial pages should use that mechanism too rather than a limit of their own.

I'll move the copying into one private copyTemplate that first asks the budget for the page's cost and returns early if it is refused. That way both constructors behave alike. The cost comes from a public copyEntries that counts the texts, goals, blend lists, points and usable data. The header needs cstddef for size_t. A test should check several things. Pages past the budget keep their own textId but get no template text and no points. Only one log line names the file. A strip copied from a strip template stops at its first page that is left out.